The test that checks how a terminal is opened as a serial line proves less than it claims. A pseudo-terminal already starts with many of the wanted settings, such as eight data bits, no parity, the receiver on and no hardware flow control. So several checks would pass even if the open never changed them. I want every setting the test checks to start out wrong, so each passing check shows the open actually set it. This matters because a real board needs a raw 8N1 line at the given rate, and the test is the only guard on that.

Right now OpensATerminalAsARawBlocking8N1LineAtTheRate calls serialOpen on the pseudo-terminal at 9600 and reads the settings back. It expects the rate, CS8, no PARENB, CSTOPB or CRTSCTS, CREAD and CLOCAL on, HUPCL off, the input, output and local flags cleared, and a blocking descriptor. Nothing puts the line into a contrary state first. Any setting the terminal already had passes whether or not serialOpen touched it.

The fix for most settings is simple. Before opening, I read the line through the descriptor the fixture holds and flip everything to the opposite. That means clearing CLOCAL and setting CSTOPB, CRTSCTS, HUPCL, IXON, IXOFF, ICRNL, ISTRIP, OPOST, ICANON, ECHO and ISIG. I also set the speed to B50 so 9600 has to be chosen. Then I write that back with tcsetattr. The existing read-back checks then prove a change for each of these.

Three settings will not take. A pseudo-terminal always keeps eight data bits, no parity and the receiver on, so I can neither start from CS7, PARENB or CREAD off nor see a change in the read-back. A real serial device would avoid this, but the test cannot count on one. Changing serialOpen to take injected calls would bend the layer for the test's sake. So the test binary wraps tcgetattr and tcsetattr at link time with --wrap, using the linker's __wrap_/__real_ names, which clang-tidy flags as reserved, hence the NOLINT markers. While a flag is on, the wrapped tcgetattr shows the caller CS7 and PARENB with CREAD cleared, so serialOpen sees a line it must fix. The wrapped tcsetattr records what it was asked to set and passes the call on. I turn the flag on only around serialOpen, so the test's own reads are not disturbed. The check on CS8, no parity and CREAD then moves from the read-back to the recorded request. The old read-back checks on CSIZE, PARENB and CREAD go away, because the terminal would satisfy them anyway.

There are a few edge cases. The wrapper alters results only when the real call succeeds, so a failing tcgetattr still fails as it did. The recorded request is whatever tcsetattr received last. That includes the test's own write before the open, which probably already holds CS8 and CREAD. If serialOpen made no call at all, that one check alone would pass on stale data. The speed and flag checks would still fail, so the test as a whole still catches it. If serialOpen applies settings in more than one call, only the last one is judged, which is the one that counts.

The build has to link this test with --wrap=tcgetattr,--wrap=tcsetattr, and that still needs a look where the test target is defined. The wrapping covers every tcgetattr and tcsetattr call in the binary, so other tests in it go through the wrappers too. With the flag off they behave as the real calls.

The test should pin down that, starting from the opposite of every setting, serialOpen leaves the line at 9600 both ways. It should have one stop bit, no hardware or software flow control, CLOCAL on and HUPCL off, no input translation or stripping, no output processing, no canonical mode, echo or signals, and a blocking descriptor. It should also show that serialOpen asks for eight data bits, no parity and the receiver on.